If the program is killed while it is replacing COM.ini or a status file, the temporary file it was writing stays in the working directory for good. These leftovers pile up and clutter the folder the operator looks at. On startup the program should clear away temporary files left by runs that have ended. It must not touch a temporary file that a process still running is writing.

Replacements write to a temporary file named after the target, the writer's process id and a random hex part, such as "Status3.log.orvel-<pid>-0123abcd.tmp". If a run dies part-way through, nothing ever removes that file. Startup in main is the natural place to sweep the working directory before the windows come up. The pid in the name decides what happens: a file whose pid names no running process is stale and goes. A file whose pid is alive belongs to a writer still at work, and deleting it would break that writer's replacement.

The end-to-end test should plant one file of each kind before the program starts. For the stale file I need a pid that surely names nothing, so I fork a child, reap it and use its id. The system won't hand that id out again for a while, so it stays dead for the test. For the live file I use the simulator's pid, with half-written content. Afterwards the directory listing should still hold the busy file next to Status3.log and Status7.log, and the stale Status3 temporary should be gone. COM.ini must still read back as the tty line, so the sweep does not disturb the real files.